The sources have drifted into mixed styles. Some loops keep their body on the same line, some short functions are written on one line, and several statements, string literals and builder chains run far past a sensible width. This is true of the benchmark file, the tests and the library code. Reviewing and diffing these files is harder than it should be, and every new change invites another round of style arguments. The whole tree, benchmarks included, should follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

In the benchmark file the code works but is laid out inconsistently. In `AddLatency`, the filler loop, the `Pending()` wait, the join loop and the loop that merges latencies all keep their body on the same line as the `for` or `while`. The sample query string and the warm-up `scratch` loop run well past a reasonable width. `ParsePlain` is a one-line function. The `BENCHMARK(AddLatency)` chain puts its last `Args`, `Iterations(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` together on one line, while the earlier `Args` calls each get their own line. The tests and library sources show the same patterns: one-line loops, one-line function bodies like `IsDigit` and `SetBackupCount`, and long `push_back` and return expressions.

Patterns like these come back as soon as people edit by hand, so I want the layout produced by a formatter run over every file, not fixed piecemeal. Running it over the whole tree in one pass keeps the churn to a single change that reviewers can skim as "whitespace only." Hand-editing just the benchmark would leave the other files inconsistent and would be undone by the next person's editor.

The formatter's choices are consistent with one another. Short loop and function bodies always go on their own line. Builder chains that do not fit get one call per line. Long literals break after the `=` with a continuation indent. Brace-initialiser lists in the rotation table split when they overflow, either one element per line or with a break after the opening brace. One quirk is that `struct stat st{};` comes out as `struct stat st {};`. That is odd-looking but harmless, and I'll accept it rather than fight the tool case by case. I should check the output is idempotent, so a second run changes nothing. Otherwise an enforcement check would flap.

The edge cases are about meaning, not looks. Moving a loop body onto its own line must not change which statement the loop owns. Each of these bodies is a single statement, so it doesn't. The benchmark registration must keep the same four `Args` tuples, the single iteration, millisecond units and real-time measurement. Only the line breaks around them change. The test string containing non-ASCII text ("Grüße •") must pass through byte-for-byte. Raw string contents and comments such as the turn-pacing note should stay as they are.

There is nothing behavioural to test here. The check is that everything still compiles, the existing test suites pass with the same results, and the benchmark registers and runs the same cases as before. I'd also run the formatter in check mode over the tree so that any later drift is caught early.